When a model is imported, finding the part a node belongs to walks up its ancestors and parses every ancestor's local transform from the glTF JSON on every search. Nodes shared by many searches get parsed again each time. Each node's local matrix should be read at most once per import, and results must stay the same.

Right now searchPart climbs from a node through parentOf, and at each step it calls nodeLocalMatrix(gltfElement(doc_.json, "nodes", c)) and multiplies the result into r.toPart. Sibling nodes share ancestors, and deep hierarchies are common, so the same upper nodes get their transforms decoded from JSON over and over. The walkStamp_ array already tracks per-node visits across searches. I could reuse that stamp, but it only records which search last touched a node. It does not keep a matrix, so it cannot stand in for a cache of matrices.

I plan to add a localMatrices_ map on ModelImport, keyed by node index. On each step I look the node up, and if it is missing I parse it once and emplace it, then multiply using the cached value. The multiplication order stays the same. A lazy map only fills the nodes that are actually walked, so it works even if the node count is unknown up front. A test should import a model where several parts share ancestors and confirm the resulting toPart matrices are unchanged. The cache is probably only valid for one document per ModelImport instance, so I still need to check how the object is reused.